When a stream repeats a lot, most blocks add only a few new shingles, but each block's new shingles are still hashed on their own at the end of that block. The vector hashing then runs on short, partly filled batches and loses much of its benefit. New shingles should be hashed in full batches where possible, while the fingerprints stay exactly the same.

In whole_fingerprint, each block is walked against the ShingleTable. Every first occurrence is added to a NewShingles buffer that holds kWindowStep messages, and after every block fresh.hash_into(hashes) flushes whatever has gathered. For repetitive input that can be a handful of shingles, or none, so the kernel gets many small calls instead of full steps. My plan is to let the buffer carry shingles across blocks and flush only once at least kWindowStep have gathered, with one last flush after the loop so nothing is left behind. Before a block the buffer holds fewer than kWindowStep, and a block adds at most kWindowStep (the old buffer size already relied on that), so doubling the array to 2 * kWindowStep is enough. The alternative of flushing in the middle of a block would mean checking inside the probe loop, which would break up the table work that the hashing is meant to alternate with.

Order is preserved because hashes are still appended in the order the shingles were added, which keeps counts and hashes aligned by first occurrence. I still need to confirm that hash_into resets count_ and handles an empty buffer, since the final flush can see zero shingles, for example on an empty stream. I'll add a small size() accessor for the check. Tests should show that the fingerprint does not change for highly repetitive streams, for streams whose new-shingle total lands exactly on and just past kWindowStep, and for empty and single-block inputs.